The body of `allTextGroups()` is indented with two spaces, which does not match the project's four-space style. Its array initializer also lays out groups unevenly, with one row holding a single entry mid-list. It should be reformatted to the house style so that formatter runs and reviews stay clean. Its behaviour must not change.

Right now `allTextGroups()` builds a function-local static `std::array` of seven `TextGroup` entries: shell, card session, card rows, history, reports, projects and settings. It returns that array as a `std::span`. The body uses two-space indentation. The initializer is laid out two entries per row, except that "card rows" sits alone on its own line. That gap throws off the pairing for every row after it. This looks like a hand edit that was never put back through the formatter.

I'll re-indent the body to four spaces and repack the entries two per row in the same order, leaving "settings" alone on the last row. I'll keep the trailing comma so the formatter keeps the two-per-row packing. The order, the group names and the row functions stay exactly as they are, so callers get the same span contents. No test should need to change. Any existing check on group order or names still holds. Other files may be getting the same style pass, and I'll check them separately.